When a command time-out is set on a MyQuery before its connection or SQL text is assigned or changed, the value does not reliably govern the statements the query runs afterwards. The query still reports the time-out, but a server that stops answering can leave the open waiting well past it. The time-out set on a query should bound every statement it runs, however often the connection or text changes afterwards, so a stalled server cannot hang the caller.

Today TCustomMyDataSet::SetCommandTimeout stores the value in FCommandTimeout and pushes it to the record set as prCommandTimeout. The dataset's TMyCommand is left alone. That command shares the record set's provider command and writes its own time-out into it whenever the connection or text changes. So after SetConnection or SetSQLText, the command's stale value can overwrite the one the user set, and CommandTimeout() still reports 30 while the wire wait is something else. I could make the record set re-read FCommandTimeout after each connection or text change. That means chasing every path that resets the provider command. It is simpler to keep the two owners in agreement: SetCommandTimeout also forwards the value to the command, found with a dynamic_cast on Command() so other command types are left as they are. After that, whichever side writes last writes the same number.

The test goes through a stall relay, which also needs to live under support so both test files include it from the same place. It sets a time-out of 30, opens once, closes, then assigns the connection and new text again. It checks that the getter still says 30, stalls the relay, and times the failing Open. The wait must be at least 29 seconds, so the time-out was actually applied, and under 38. The connection time-out of 2 bounds the reconnect attempt that follows the time-out, so it does not blow that upper limit.